Two of the corner-block drawing calls in BgPainter::cornerBlocks run past the line-length limit that the project's formatting keeps to. The file should be tidied so it passes the formatting check again, without any change to what gets painted.

cornerBlocks works out the top and bottom block sizes and margins in pixels. It then calls letterBlock four times, once per corner, each with a rectangle, one letter taken from letters, a colour and a tilt angle. The top-left call fits on one line and the bottom-right call is already wrapped. The top-right and bottom-left calls each sit on a single line that is too long, probably beyond the column limit the formatter enforces. That is why the file fails formatting.

I want the fix to look like what the formatter itself would produce. So I break each long call just before its last argument, the angle (9 and 8), and align it under the opening parenthesis. Breaking after the letters argument, as the bottom-right call does, would also fit. But the colour still fits on the first line, so the formatter would not choose that. Every argument, rectangle, colour and angle stays exactly as it is, so the rendering cannot change. No new test is needed. The existing tests only need to stay green and the formatting check needs to pass.